The IndicatorLink tests cannot run without a GUI. Every fixture builds a hidden window with real labels, combo boxes, lamps, a clock label and a port switch, and the tests check widget text, visibility and palette colours. The link itself also cannot be created without a port-switch widget and a stability label. The link should be constructible without any widgets and should report everything through its signals. Its tests should then check what it reports, not what widgets show, so they run headless and stop depending on how the panel draws things.

Right now the shared fixture builds a whole window. It creates labels named after the old form (RxLabel2, izmer2, RxLabel23, RxLabel10, Panel5, Panel3), a ClockLabel, a PortSwitch, two Lamps, and combo boxes for speed, model, port and units. It hands the link the port switch and the stability label in its constructor. The tests then read `f.w.weight->text()`, `f.w.lampMain->isLit()`, `isHidden()` on the time widgets, and even the status label's palette colour. The test that is meant to show "only signals" cannot really do that: after `f.panel.reset()` the stability label still gets written, because the link holds it directly. The comment there even says so.

The real need is to cut the link loose from widgets. Once `IndicatorLink` is constructible bare, the fixture needs no window at all. In place of widgets I keep a plain record of what the panel would show. It starts with the same values the labels started with ("0,000", "кг", "Прибор Выключен", stability not shown, "12:00", empty date, both time widgets visible, lamps dark). I fill it from the link's signals. The settings lists become plain strings too, seeded with empty port, "br9600", the simulator's model text and "кг". I could keep the widgets and hide them, or fake them, but either way the tests still need a QApplication and stay tied to the widget API. A record fed only by signals checks exactly the thing the link now promises.

Some checks change shape. The status colour red belongs to whoever paints the status. The link only reports on/off, so I drop the palette comparison rather than fake it. The two lamps were always lit and unlit together in these tests, so one `lampsLit` flag covers both. Visibility turns into "shown" booleans, so the model test compares `!indicatorTimeShown` against `!indicatorClock` and `!pcClockShown` against `indicatorClock`, keeping the old `isHidden` sense. The stability label becomes a bool. That lets `resetOfTheSettingsSave` check that the reset also reports stability off, next to `StableFlag()`, which it could not check cleanly before.

For the signals-only test, I replace destroying the panel with a way to stop feeding the record. Then `f.shown` stays at its start values while the spies on `readingShown`, `deviceStatusChanged` and `stabilityChanged` see everything. The later checks that weight is "0,000", status is "Прибор Выключен" and lamps are unlit then prove that nothing leaked past the signals. The speed list check becomes a string compare. It must still read "br9600" after `setLineSettings` is given "br19200" and the port settles at 4800.

The same move reaches the sibling test files. The stability tests switch to `f.shown`. The port tests now catch message boxes on a timer and click them. They can capture failure texts through the general error reporter instead, so no modal widget is needed, and their `expectLinkOff` loses the colour check. The constructor change means every other caller of `IndicatorLink` needs a look. The main window must now connect the signals to its real panel itself.

The tests should pin down several things. A bare link starts with port closed, switch off, clock stopped and nothing reported lit. Its port defaults stay 9600, 8 bits, even parity, 1 stop bit. The unit label changes without changing the number. Resetting the display reports zero weight, off status and no stability while the port stays open. Switching off while already off reports nothing new.